The list of commands that rewrite a stream selection is kept in three places. These are the enable rule in the edit command rules, the dispatch in the view's edit command handler, and the id-to-conversion mapping in the conversion command. Adding or dropping a case, split or join command means editing all three in step, and if one is missed the menu state and the behaviour drift apart. The list should be kept in one place.

Today EditCommandEnabled lists the eight character conversions plus kCmdSplitLines and kCmdJoinLines as case labels. They fall through with indent, unindent and the tab/space pair to "editable and stream selection". OnEditCommand repeats the same ten ids to route them to ConversionCommand. Inside ConversionCommand, a local ConversionOf switch maps the eight character ids to a CharConversion. I want that mapping to live next to ConvertSelection in convert_ops, returning an optional CharConversion. A predicate in the same place covers the mapped commands plus split and join. The rules file and the view then both ask that predicate before their switch.

Indent, unindent, tab-to-space and space-to-tab keep their own case labels with the same condition. They are not conversions, and folding them into the predicate would blur what it means. Free conversion must stay outside the predicate, because it is always enabled. The predicate is checked before the switch, so I need to make sure no remaining case label duplicates its ids. convert_ops.h needs command_ids.h, and the view source can drop its direct include. A test should show that a character id maps to its conversion and split lines maps to none. It should also show that join lines and invert case are selection conversions and free conversion is not.